The report and margin code used by check and merge lives in the command-line layer. The report collector takes a whole dialog form, and the margin types live in the CLI header. As a result, the core cannot describe a job without the dialog form, and it cannot compute margins without the CLI. That includes a job set up in the window and never saved. The goal is for the margin model and the report's job description to stand on their own. The check and merge commands should report and exit exactly as they do now.

Today RunCheck asks ComputeMargins for a MarginOutcome holding a CLI-defined Margins, which has a RiskExceeded member. It then calls CollectReport with the job path, the MemoryForm and the bad blocks. CollectReport pulls the block mode, geometry, output paths and FormLayout straight out of the form. That ties report building to the dialog and to terminal_map. It also assumes a job file always exists, because it hashes jobPath unconditionally.

I am moving the Margins type into the core's flash/margins.hpp. The CLI keeps only its options, printing and JSON, plus a free RiskExceeded that compares against --max-risk. I am renaming the result wrapper to MarginsOrStatus so it no longer reads as a core type. The report collector takes a plain job description instead of the form, and an empty path means no digest and no absolute path. I am also adding a FormReport helper in the JSON-report code that builds that description from the form. That keeps check and merge one call each, and it seems better than making every caller assemble the fields. Merge's two call sites need the same switch.

Tests should pin down that chipRisk and the exit statuses are unchanged. They should check that the check and merge reports still carry the same block mode, paths and layout, and that a report collected with an empty job path has an empty jobPath and jobSha256.